The CD extraction progress window sits in the global namespace, and its child widgets are public members with form-era names (lblStatus, Label1, Label4, picProgress1, picProgress2, cdtomp3). Its update method is called ChangeProgress. Other code can reach straight into these widgets, for example reading the hidden Label4 to learn which file is being written. The conversion progress window is being tidied the same way. This window should also live in the CD code's namespace, keep its widgets to itself, follow the usual method naming, and give a read-only way to learn the file being extracted.

The window today declares six public widget pointers next to a `ChangeProgress(Status, CurVal, TotVal)` method. All but lblStatus have a comment saying what they are: Label1 shows "Progress 26.00 %", Label4 is hidden and holds the path part of the status line, picProgress1 is the white ground, picProgress2 is the cyan bar, and cdtomp3 is Cancel. The only thing outside code plausibly needs from those widgets is the path in Label4. The cancel flow that asks DeleteUnfinishedQuestion probably uses it to know which file to offer for deletion. So I want a const accessor that returns that path, not a public QLabel.

I move the class into `tonvera::cd` and make the widgets private `m_` members. Each keeps a comment naming its old member. I keep the object names "lblStatus", "Label1", "Label4", "picProgress1", "picProgress2" and "Frame4" in the constructor, so anything that finds children by name still works. I could have just renamed the public pointers, but then callers would still depend on the window's insides. The method becomes `changeProgress(status, done, total)`. The contract stays the same: the status starts with the 17 characters "Extracting track " and then the path, and total must be above zero. Inside the namespace, `widgets::` resolves to `tonvera::widgets`, while the `QLabel` forward declaration stays outside it. The header comment should point at `CdRunWindows::stopRequested()`. The `cd/RipFlags.h` include goes from the source file.

Every caller of ChangeProgress, any code that reads Label4 or the other widgets, and every unqualified use of RipProgressWindow needs updating. I still need to look those up. A test should check three things. First, `changeProgress` with, say, 26 of 100 frames writes "Progress 26.00 %", and a single-digit percent gets its leading zero. Second, the file accessor returns the path that follows the prefix. Third, Cancel or Escape sets `cancelled()`.